When a replay finishes during playback (its log runs out, or the hero's defeat display ends), the stage just restarts the same replay. It should move on to the adjacent replay from the replay list, following the playback-order option. That way replays can be watched one after another.

Right now, when the play-input hook reports the log has ended, PhasePlay ends the run for a command-line replay. Otherwise it calls SetupStage(1, 1) and goes back to the intro. HeroDefeatOver does the same. So a replay chosen from the list loops forever. The pause menu can already step with stepToAdjacentReplay, but that needs to know the order and the entries of the list. The replay-list scene currently has nowhere to leave them for playback to read. So I am adding a shared vector of entries here, each holding a file name and a title, next to g_ReplayData, whose cursor indexes it. Its definition goes beside g_FreeData's.

The end-of-log path should go through the same hook as the pause menu's next and previous entries. I will factor the hook-or-RestoreRetryState fallback into one helper. The end-of-log path calls it with explicitStep 0, so the hook picks the direction from the playback-order option. Without the hook, the same replay replays with its progress fully restored. InstallNextScene probably registers that hook. Tests should check that ending a list replay advances the cursor, and that the defeat path steps too. A command-line replay must still finish the run.